Saving a large database through the atomic file writer is slow at the end. Every byte sits in the page cache until the final fsync in Commit, so the save stalls there while the whole file is flushed to disk. The disk should be writing while the caller is still producing data, so that the closing wait covers only the last part.

Today WriteOut loops over write() until the bytes are handed to the kernel and then returns. Nothing asks the kernel to start writeback, so dirty pages pile up and Commit's fsync pays for the entire file at once. I want to start writeback every kSyncStep bytes (8 MiB) by calling sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last kick. That call does not wait, so the caller keeps producing data and the disk works alongside it. I track m_nWritten and m_nSyncing as off_t in the header, which then needs sys/types.h, and I reset both in Open so a reused writer starts clean. I ignore the return value. Any real I/O error still surfaces in the later fsync, and this step only serves speed.

The threshold is checked once per WriteOut call, not inside the write loop, so one range can be larger than the step. That is fine. The test seam g_failAfterBytes leaves the counters alone because a failed write returns before the check runs. A test should write more than 8 MiB, commit, and check the contents, and it should confirm that reopening resets the counters.